In the tax send queue window, a waiting row says when the tax system is next asked about it. A row whose send failed gives no time at all, so a long wait before it goes again looks like a hang. Failed rows should say when they are sent again. The tax system's English messages inside the Persian status line should also read in order, never as ".0100" or ".The...".

Today the queue file has NextInquiry. It gives a waiting row's next ask time as lastRequest plus the poll delay for its status. It returns nothing when there is no last request, when the delay is not positive, or when the row is not one that is asked about. Nothing gives the time for a row that goes back to be sent. I'll add a sibling, NextSend, with the same shape. It takes the row's sendStatus and counts only ssQueue or ssSendError as sent. It returns nullopt when the status is neither, when lastRequest is missing, or when pollDelaySeconds for that status is zero or less. A row that was never tried has no lastRequest, so it gets no time. Keeping the same lastRequest-plus-delay rule as NextInquiry makes both cells line up with the queue's actual timing.

The header declaration and a Persian NextSend text in the window texts go with it. The window builds the status cell from whichever applies. It also wraps English runs in both the cell and lblStatus so they read in order. A test should check that the failed cell starts with the NextSend text at clock plus the ssSendError delay. It should check that the waiting cell still starts with NextInquiry. It should check that the English run lays out left to right inside a right-to-left line.